When the updater shows its "Kvupdater" message box, the box should appear centred on the screen. Today nothing checks where it appears, so it could show up off-centre or tucked in a corner without anyone noticing. The end-to-end test should fail if the box is not centred.

The end-to-end test waits for a "#32770" dialog titled "Kvupdater" owned by the updater process. It then reads its contents with ReadMessageBox and checks that no TForm1 main form exists. It never looks at where the box sits. The box is probably created without an owner window, and its placement is left to defaults, so it may not end up in the middle of the screen. The behaviour wanted is a box centred on the primary screen, and the test should pin that down. Any change to how the updater positions the box probably happens in the updater itself and still needs a look.

The check compares the box's centre with half of GetSystemMetrics(SM_CXSCREEN) and SM_CYSCREEN. It uses the Left/Top/Width/Height values that WaitForWindow already returns. I allow a tolerance of 2 pixels because integer division of odd sizes can leave the centres off by one. Measuring against the screen rather than the work area matches "centred on the screen". On a multi-monitor setup this only checks the primary display.